Two capture test suites each spell out the same field-by-field check that two first-picture outcomes match: presence, width, height, format, every pixel, and the failed packets. The check should live in one shared place so both suites compare pictures identically and any future fix is made only once.

FirstPictureTest::IsThePictureOfTheDecodeLoop asserts that both outcomes agree on whether a picture exists. When one does, it compares width, height, format and pixels, then the failures. UnclearedPicturesTest repeats nearly the same block, except that it asserts the uncleared outcome has a picture instead of comparing presence. I'll move the comparison into a helper, ExpectSamePicture, in the shared first-picture check code. It gets declared in the header next to FirstPictureByDecodeLoop and FirstPictureOfCapture, and the .cpp needs the gtest include because the helper uses gtest assertions.

One edge case: the ASSERT_EQ on presence only returns from the helper, not from the calling test. That is acceptable here, since the test's remaining check on outcome.way still makes sense to run. The uncleared test keeps its own ASSERT_TRUE that the expected outcome has a picture. Because the helper compares presence, an uncleared outcome without a picture still fails. The pins stay the same: presence, size, format, identical pixels, and identical failures.